When a drawing surface is zoomed, text is measured at zoom 1 but drawn in the font grown by the zoom. The background box behind the text ends up too small, and the widths and heights returned to callers don't match what is drawn. Layout around text then clips or overlaps it. Text should be measured in the font it is actually drawn in, so its background and the reported extent hold it whole at any zoom.

Today Drawing::Text calls MeasureText(font_, text), which measures at zoom 1. It maps the layout box from (x, y) to (x + width, y + height) through DeviceBox. That scales the unzoomed extent, while DrawGlyphs renders with zoom_. The zoomed font's real device extent need not match a linearly scaled unzoomed one, so the filled background doesn't fit the glyphs. TextWidth and TextHeight have the same mismatch. The platform MeasureText is gaining a zoom parameter, and the headless ZoomedTextSize is folding into it. So I measure the device extent directly with zoom_ and fill exactly that many device pixels from the mapped corner, with DeviceBox given a zero-size box to find the corner. I don't map a layout-sized box.

Callers work in layout units, so the return value of Text and the results of TextWidth and TextHeight must convert device pixels back to layout units. I round up with ceil(device / zoom_) so the reported space always holds the drawn text; rounding to nearest could lose a pixel. At zoom 1 this is the identity, so unzoomed behaviour should stay the same. Empty text still gives an empty extent. The header comment documents the rounding. Tests should pin down, at a fractional zoom, that the background covers every glyph pixel. They should also check that the returned width is the ceiling of the device width over the zoom, and that zoom 1 results are unchanged.